Repair of a WAV file refuses or goes wrong when the chunk list before the audio breaks on anything other than a run of zero bytes, for example a garbled identifier or a size past the end. Players walk such files their own way: they expect a pad byte after every odd-sized chunk, and where the list breaks they take the first "data" from there on. The tool should find the audio the same way, so that files players accept can be repaired too.

Today the walk in the other file guesses at a missing pad byte after an odd-sized chunk and records `dataWithoutPad` when it guesses. It also steps over a stretch of zero bytes (`zeroedFrom`, `pastZeros`). Any other break simply ends the walk. I am changing the walk to follow readers exactly: it always expects the pad, and where the list breaks it searches ahead for "data". A data chunk that sits right behind an odd chunk with no pad can now only be found by that search, and the search reports it as `dataBehindOddChunk`. In this file, the refusal that checks whether the low byte of the new data size is printable has to test that flag instead of `dataWithoutPad`. The refusal itself stays: readers that expect the pad would still read the repaired size as another chunk's identifier.

The search reads past the data header. That is why the scan no longer keeps only `front`. It keeps `held` bytes from `heldFrom` instead, which covers a headerless file's first bytes or what the search read ahead. So `findTrailingChain` now takes the whole `RiffScan` in place of `front` and the file length, and `runToEnd` passes `s_`. `fileLength` probably still comes from the scan. Tests should cover several cases. A data chunk after an odd chunk with no pad must be found, and refused when the size's low byte is printable. A wiped or garbled chunk before the data must be skipped. Finally, a trailing chain must be found correctly when it lies in bytes the search already read before `position_`.